The file-local helpers in the encryption section of this envelope code are named in lowerCamelCase (decrypt, signedEnvelope, open, encrypt), while everything around them (SealLetter, OpenPassport, OpenBody, SealNotes, OpenNotes, ParseEnvelope) uses UpperCamelCase. One helper, encrypt, is only a pass-through to the age Encrypt call and adds nothing but a name to look up. I want the helpers renamed to match the file's naming style, and the trivial wrapper gone so callers name the age call directly. Behaviour must stay exactly the same. This is a readability and consistency cleanup, nothing else.

The encryption section of this file has four internal helpers. encrypt forwards its recipient and data straight to crypto::age::Encrypt and does nothing else. decrypt checks the ciphertext size against a limit derived from the caller's limit, then decrypts and returns the plain text as a std::string. signedEnvelope signs a payload under a context, puts it into either the passport or the notes field depending on whether the context is keys::kLetterContext, attaches both signatures and encrypts the marshalled envelope. open decrypts, parses the envelope and rejects it unless v is 1. The public entry points (SealLetter, OpenPassport, OpenBody, SealNotes, OpenNotes) and the parsers all use UpperCamelCase, so these four stand out. The name open is also awkward because it reads like the POSIX call.

I plan to rename decrypt, signedEnvelope and open to Decrypt, SignedEnvelope and Open, and to drop encrypt. I do not rename encrypt to Encrypt. A local Encrypt would sit next to crypto::age::Encrypt with the same signature and make readers wonder whether the two differ. The wrapper has no logic, so its two callers, SignedEnvelope and SealLetter's body encryption, can call crypto::age::Encrypt themselves. That makes it plain that the body is sealed with age alone, with no signature, while the passport goes through SignedEnvelope.

I considered keeping encrypt as a named seam in case encryption later needs framing or padding. Nothing in the file needs that now, and putting a helper back later is cheap. Keeping Decrypt does make sense, because it enforces the size bound of limit + limit / 512 + 16384 before any work and turns the result into text, which is real behaviour.

For edge cases, the argument types must still match after the wrapper goes. encrypt took a const HybridRecipient& and a ByteView, and the call sites already pass recipient.Age(), secret.Public().Age() and util::AsBytes(...), so crypto::age::Encrypt should accept them unchanged. The return type util::Result<util::Bytes> is the same. Renaming open to Open avoids any clash with the C open function. I need to confirm there is no other Open, Decrypt or SignedEnvelope at namespace scope in this translation unit, or in a header it includes, that would conflict or change overload resolution. If these helpers sit in an anonymous namespace, as they probably do, the renames cannot reach other files. Still, I should grep the project for any declaration of the old names in a header or test that reaches into internals.

Every call site in this file has to follow: SealLetter, OpenPassport, OpenBody, SealNotes and OpenNotes, plus SignedEnvelope's own call to the age function and Open's call to Decrypt. The comment above Decrypt, which says it returns text because both callers want it so, stays accurate, since Open and OpenBody are still its only callers.

No new test is strictly needed because behaviour does not change. The existing round-trip tests should keep passing without edits: seal a letter and open the passport and body, seal and open notes, reject a tampered envelope with ErrBadSignature, report a body hash mismatch as kBodyMismatch, and reject oversized input, which OpenBody reports as kBodyMismatch rather than kTooLarge. If the oversize case lacks coverage, I could add one test that feeds ciphertext just over the bound to OpenBody and expects failure. That pins the one piece of real logic the renamed Decrypt carries.